When claiming or releasing a production line fails with an exception, the log says only "TryLockLine except" or "UnLockLine except" with the line id. Nobody can tell what actually went wrong. The log should also record what the exception was, so that lock failures can be diagnosed.

Today TryLockLine and UnLockLine each wrap their work in a catch-all. The handler logs an error naming the line id and returns tarvel::LineBusyError. The exception is swallowed without a trace of its type or message, so a busy-looking line and a real fault look the same in the log. The same gap exists in other catch-all handlers across the frontend. I want one shared helper that describes the exception currently being handled. I'll include common/exception_text.h and call ExceptionInFlight() inside each catch (...) block. Calling it there matters: outside an active handler there is no exception in flight to name.

I'll keep the existing logError text and the LineBusyError return exactly as they are. The extra detail goes out as a separate logDebug line, so the error line that operators or tools may match on does not change. A test should throw a known exception from TryLockLineFunc. It should check that the return code is still LineBusyError and that a debug line carries the exception's text.